Blurs with fractional widths come out slightly different from the expected reference output. The blur should keep its width only to 6 significant bits: to 1/32 of a pixel below 2, 1/16 below 4, and so on, and to whole pixels from 32 on. That way, soft edges and shadows match the expected results pixel for pixel.

Right now `Blur` clamps `BlurX` and `BlurY` to 1024 and passes the widths on at full double precision. A width like 1.99 or 33.7 is therefore blurred exactly, while the expected results treat the width as truncated to 6 significant bits. That small gap in box width shifts edge values by a step here and there.

I'll add a small helper that truncates a width and apply it to both widths right after the clamp. Doing it inside `Blur` rather than at each caller means every blur path gets the same treatment. For a width of 1 or more, the step is 2 to the power of min(0, floor(log2 w) − 5). The width is floored to a multiple of that step, not rounded, because truncation is the behaviour to match. From 32 on, the step is 1, so widths become whole pixels. The clamp value of 1024 is already whole, so it passes through unchanged.

Widths below 1 are returned untouched, since such a blur leaves the plane alone anyway. Writing the test as !(Width >= 1) also passes NaN through instead of feeding it to log2. I should check that <cmath> and <algorithm> are already included.

Tests should pin down a few cases: 1.99 becomes 1.96875, 3.99 becomes 3.9375, 33.7 becomes 33, exact powers of two stay unchanged, and values below 1 are unaffected.